Reading a gzip-compressed log that is cut short or damaged stops the import with a generic read error that names neither the file nor the kind of fault. Worse, a compressed log still being written, or only partly copied, cannot be imported at all. I want the two faults told apart, in a message naming the file and the line reached. I also want a way to accept a truncated stream, reading up to the cut and reporting it. Over-long lines should be flagged, the line limit made adjustable, and the true start offset of a shortened line known.

Today SourceFichier takes only a descriptor, and its line cutter is built with no argument. SourceGzip takes a descriptor and a size, and in Inflate every failure goes to LeveErreurLecture(lues_ + 1). That covers input ending inside a member (when entreMembres_ is false), inflateReset failing after a member ends, and inflate returning anything but Z_OK or Z_BUF_ERROR. The caller gets a line number and nothing else. It cannot tell a truncated file from a corrupt one, and the message cannot name the file because the source never learns its path.

Truncation is the case that matters most in practice. A gzip log being rotated or copied is routinely incomplete, and everything before the cut is usable. So I want the choice left to the caller. The source either raises, or ends cleanly at the cut and remembers that it did. I'll pass the path and a small options struct into the SourceGzip constructor. The options hold the maximum line length and whether a cut is tolerated. OuvreSourceFichier gains the same options with a default, so existing callers keep today's strict behaviour. On end of input inside a member, I raise only when not tolerant. Otherwise I set coupe_ = !entreMembres_ and finish. Coupe() exposes that flag, and Rembobine must clear it along with fini_.

The failures become a private [[noreturn]] Echoue(bool coupe) that throws a dedicated error type derived from ErreurSillage. It gives one message for "coupé avant sa fin" and another for "abîmé", both with the path and "(ligne N)". N is lues_ + 1, the line being read. When the stream fails while its end is sought after the last line, that is the last line given, which the comment should admit. Damage is never tolerated, since data after a corrupt block cannot be trusted. A separate exception type lets callers catch this case without parsing text.

Long lines also need honest reporting. The cutter already gives over-long lines cut short, only their two ends. The base DebutDerniere, Position minus AvecFin().size(), is then wrong, because AvecFin holds only the kept bytes. Both sources therefore override DebutDerniere as Position() minus the cutter's LongueurAvecFin(), the full length with line end, and forward DerniereTropLongue. SourceFichier gets an optional length limit, defaulting to kLongueurMaxLigne, passed to the cutter. SourceGzip takes it from the options. Lowering the limit this way also makes the cut path easy to reach in tests.

Other code has to follow. The read-ahead wrapper SourceAnticipee must carry, per line, the start offset and the too-long flag. Per batch it must carry whether the end came from a cut, and its Coupe() may have to wait for the reading thread to reach the end. SourceTable keeps the defaults, since its lines are held whole. The callers of OuvreSourceFichier and whatever used to catch the read error probably need a look, both to pass options through and to handle the new exception.

Tests should pin down several things. A gzip truncated mid-member raises the cut message with the path and the right line number when strict. When tolerant, it yields the lines before the cut, with the last one unterminated, and Coupe() is true. Coupe() goes back to false after rewinding. A file ending cleanly between concatenated members is neither an error nor a cut. Corrupt data raises the damaged message even when tolerant. A line over a small limit reports DerniereTropLongue, and DebutDerniere gives its real start offset, for both plain and compressed files.